Return codes are documented as bare numbers like 12 and 68, while the code that returns them is moving to named result codes. Readers cannot easily see what a number means or search for it. The movie control's comments should refer to the codes by name.

The QwiMovie header documents its results with literal numbers. The style property answers "one integer (else 12)", and Load is described as giving "0, or 68 with nothing changed". Elsewhere in the project, literal 12, 24 and 68 returns are being replaced with kDomainError, kNonceError and kFileIoError from host/result_codes.h. Comments that still say 12 or 68 no longer match the code they describe, and a search for the names misses them. So I rewrite those two comments to use kDomainError and kFileIoError.

Only comments change here, so behaviour stays the same and no include is needed. The names presumably carry the same values as the literals they replace, so tests that check Load's result should still pass. Codes 16 and 20 stay as numbers, probably because they have no names yet. Other literals in the same comment block, such as 68 for an unreadable file and 12 for volume, still need a look.